When someone types a password into the password dialog and presses Enter, the program checks it against its sealed table, and that check holds the interface for about 100 ms. During that time the dialog looks frozen: the last asterisk may not even be drawn yet, and nothing shows that work is going on. Users should see the whole typed text and a wait cursor while the check runs, and the cursor should go back to normal afterwards whether the password matched or not. Tests should also be able to avoid paying that delay every time they type a password.

Right now PasswordKeyDown calls checkPassword directly on the edit's text when Return or Enter is pressed. The key derivation inside it blocks the user-interface thread, and pending repaints of the edit have not run yet, so the final character's asterisk can still be missing while the dialog sits unresponsive. I want the check to go through a small private helper. It sets a wait override cursor, repaints the edit synchronously so the typed text is on screen, and only then runs the check. A scope guard restores the cursor on every path: a match, a mismatch, or an exception. I'm not moving the check to a worker thread. A blocking lookup with visible feedback is simpler, and since no events are processed during it, extra keys just queue up and cannot start a second lookup.

I'm also making the lookup replaceable through a public std::function, CheckPassword, that the constructor sets to checkPassword. That way the dialog tests can put in a caching or instrumented version. The header needs the member, the helper declaration, and includes for optional and the grant type. If CheckPassword has been cleared, the helper returns no grant. A test should confirm three things: the cursor during the check is WaitCursor, the edit was painted before the check ran, and no override cursor is left afterwards, for both a matching and a non-matching password. A second test should confirm that the default still uses the program's table.